A starts-with search whose pattern begins with a negated set such as "[!BM]" gets no narrowing range today. It is walked record by record even when few records can match. Both the file engine and the server should instead read such a pattern as the ranges of folded text around the excluded characters, and they should count those ranges correctly when choosing a way.

RangeCondition today turns one low/high pair into " AND expr >= ?n AND expr < ?m", with the parameters appended to params. The callers handled a single optional range from FoldedPrefixRange. A set left out cannot be one range: it becomes several ranges, one on each side of the excluded characters. FoldedPrefixRanges now returns that vector. I need a condition that joins them with OR inside parentheses, still prefixed by " AND ", and that gives "" when there are none. To reuse RangeCondition I take its output and strip the leading five characters, " AND ", for each piece. That keeps the parameter numbering and spelling identical to the single case. When there is exactly one range I return RangeCondition's own form, with no parentheses.

Callers switch from the optional to the vector. The server's count query has to change too, since it can no longer bind exactly ?1/?2 for a single range. On the file side, a range with no upper bound gets closed at "\xF5" so the planner estimates it properly. Tests should pin the spelling with OR and the later parameters, the Candidates/Walk choices for "[!BM]" and "[!Z]", and that results still match the LIKE for negated sets.